Opening an MP3 file keeps the whole main window locked until the scan is done and, unless quick loading is on, every fifth frame's level has been measured. On large files that is a long wait with nothing to do and no way out. The window should become usable as soon as the frame index exists, with levels filling in afterwards. The progress window should also offer "取消", so a mistaken or slow load can be stopped. A cancelled load should show no message and leave the previously open file, its title and the recent list exactly as they were.

The main-window tests assume one load path. The parametrised load test turns quick loading on or off, then watches the progress from the window's side: the window is disabled while loading, and with levels on, the bar's last position lands on (count - 1) / 5 * 5 before the file reaches the wave panel. That is the measure-before-hand-over behaviour. If background levels become the default, that test is no longer about the default path. So it has to opt out with SetBackgroundLevels(false) to keep covering the older path, which stays available as a setting.

The cause of the wait is that the level pass runs inside the load task, before the window gets the file. The obvious alternative is to make that pass faster or coarser, but that still blocks the window. Keeping the pass and moving it after the hand-over is the better choice. The index alone is enough to paint and navigate, because levels are already computed on demand when the panel asks for them. The core tests for the background filler check that on-demand and background results agree with a full decode. Running the filler behind the window is therefore a matter of ownership and timing, not of accuracy.

For the window test of the default path, I first want to confirm that the setting defaults to on and that the task reports it. Then the progress should consist of one text, the scan text, and one range whose maximum is kScanSteps, because the bar now follows the scan's bytes instead of a level count. When FileLoaded arrives, the window must already be enabled and the panel must hold the file. With quick loading there should be no background filler at all. Without it, I wait until the filler reports Finished and check that every kLevelStep-th frame has its level.

Cancelling is the trickier test. The button has to be pressed while the load is really running, and then the main window is disabled. The test must therefore prove that the progress window's button stays visible, enabled and labelled "取消" even so. I hook the task's ProgressText with a BlockingQueuedConnection. The worker then stops at its first report while the GUI thread finds the progress window and clicks. This removes the race in which a small fixture finishes before the click lands.

After a cancel, the test expects FileLoaded to still fire, so the window's end-of-load handling runs on both outcomes, and task->Cancelled() to be true. The earlier file must remain current, with the same frame count and file name, in the panel. The title and recent list must be unchanged. The window must be enabled, not loading, and without a progress window. After processing events there must be no modal widget, since a cancel is not an error.

Both level modes get the cancel test, because they tear down differently. One may have a filler attached to the new file, the other is mid-scan. Finally I load the second fixture again to show the window did not get stuck in a half-loaded state. Separately, the window's Esc handling and the single CancelRequested emission belong in the progress dialog's own tests, not here.